The test scratch fixture knows how to build the desktop client's startup options itself, and many GUI tests reach it through a broad GUI helper header. This ties a plain data-directory fixture to the client's option type. Building client options for a scratch directory should live in its own small test support piece. Every test that starts a client should keep the same behaviour.

Every test that starts an OskavinClient includes "support/gui_helpers.h" and gets its options by calling options() on its Scratch fixture. In this test file that happens in the accessibility setup, in the read-only-file case and in the read-aloud case. The dependency runs the wrong way. Scratch should only manage a temporary data directory and write accepted data. Because it also builds a ClientOptions, it probably pulls the client's option header into anything that uses Scratch, including non-GUI tests. I could keep the member and only split the header, but the coupling would stay. So I am moving option building into a free function, client_options(Scratch&), in a new "support/client_options.h", and I am dropping the member.

Every call site has to move together: this file plus the desktop, logs, layout, long-text-field and subscriptions tests. The subscriptions tests copy the result and then set desktop_notifications, so the function must return a plain modifiable ClientOptions value. The pointer-held fixture needs client_options(*scratch). I still need to check whether each file used anything else from gui_helpers (tabs, service_entry, log_area and similar) and where those now come from. The existing tests pin the behaviour down: a client built this way must read the same data file and behave exactly as it did before.